Saving a picture to a removable drive has two gaps. First, a new file's name can reach the disk before its data does. If the power is cut in between, the picture's name is left standing over nothing. Every byte should be on the drive before the name appears, and a failed flush should count as a failed save that leaves nothing behind. Second, when a FAT stick mounted through FUSE fills up, the error reads "Operation not permitted". The user should be told the stick is full, and no cut-off file should remain.

Today the unnamed path in WriteUnnamed opens an O_TMPFILE in the folder and writes the bytes with WriteAll. It then gives the file its name through linkat via /proc. Nothing forces the data out before the link. On ext4 and similar file systems the journal may commit the new name before the data blocks. A power cut in that window leaves a picture's name over an empty or short file, which is exactly what the atomic-name scheme was supposed to prevent. I want one fdatasync between the last write and the link. It should go through TNewFileCalls so tests can watch it and make it fail, with the real call used when no hook is set.

The sync must not break drives that cannot sync. If it returns EINVAL or ENOSYS, the file system has nothing to flush and I carry on. Any other failure, such as EIO, is thrown as a "flush" error. The existing failure path then has to drop the unnamed file so nothing stays. An fsync of the folder after the link might also be wanted, but the first concern is data before name.

The FUSE case is separate. fusefat answers a write to a full stick with EPERM, and that gets reported verbatim. The errno cannot be trusted, so I check the drive itself with statvfs on the folder. If it has blocks and f_bavail is zero, the real cause is a full drive and I rethrow as ENOSPC. That check has to run while the cut-off file still holds its blocks. Once it is unlinked the drive has room again and the check would miss. So I catch around WriteAll plus the sync, translate, and rethrow before cleanup. ENOSPC and EDQUOT are left as they are. A failure to create the file at all gets the same treatment, since the previous picture may have filled the drive. I'll check that the named fallback path gets the same catch, probably in the same way.

Not rewriting errors blindly matters. A genuine EPERM on a drive with free space must stay EPERM, which is why the free-block test gates the change. I also require f_blocks > 0 so that pseudo file systems reporting zeros don't become "full".

For tests, I'll watch the Sync hook. It should be called exactly once. At that moment lstat should show that 1.jpg does not yet exist, and fstat on the descriptor should show the full byte count. Then I'll make Sync fail with EIO and expect a system_error with only 1.jpg left in the folder. Last, an integration test behind root, /dev/fuse, fusefat and mkfs.vfat will mount a 2M vfat image through fusefat and write a 3,000,000-byte picture. It should expect error code ENOSPC and an empty listing, then unmount and clean up, and skip when the tools or the mount are unavailable.